The date-operand fuzzer only checks that a refused date's message mentions one of two phrases. It never checks that a date it accepts is a real time, or that reading the same text twice gives the same result. Now that the reader reports a reason rather than a message, the fuzzer should check these properties instead.

Today the fuzzer calls read_date and, if it gets a non-null format string, uses strstr to make sure the string holds "Unable to parse date" or "Invalid time specification". That check is weak, because both strings come straight from read_date's own returns. It is also about to break, since read_date is turning into a date_error enum, with the printing moved into date_time and its helpers. Once the reason is a closed enum, checking which message it is tells us nothing.

I'll have the fuzzer check properties instead. When the result is date_error::none, localtime_r on the stored t must succeed, so an accepted date is a time the C library can convert back. A second read_date of the same text must return the same error, and on success the same t. mktime depends on the time zone the harness sets, so this also catches state left behind between calls. I'll report failures through require, which probably aborts with its message, and drop the now-unused cstring include.